The request loop in `serve` looks up the settings and download entry points in three places. Each place pairs its own `library.symbol` call with its own "MISSING <name>" reply. CHECK has one form of this, and AYARLAR and FATURALARIYUKLE each have another. The copies can drift apart, and any new request that needs an entry point would add yet another copy. I want one consistent way to fetch an entry point and report its absence, and the replies clients see must stay exactly the same.

Today, CHECK calls `library.symbol` for `SettingsEntryName` and then `DownloadEntryName`, and answers "MISSING " plus the first name that is absent, or "OK". AYARLAR and FATURALARIYUKLE each do a `reinterpret_cast` of `library.symbol` to `SettingsEntry` or `DownloadEntry`. On null they answer the same "MISSING" text and `continue` the loop. The lookup and the reply are the same three times, written slightly differently each time.

I'll fold the lookup, the cast and the "MISSING" reply into one small function template, parameterised on the entry type. It returns null once it has answered. The callers then only decide what to do on null, which is `continue` for the two window requests. For CHECK, a short-circuiting `&&` of the two lookups keeps the old behaviour. If settings is missing, only its MISSING line is sent and the download symbol is never queried. "OK" is sent only when both are present. I prefer a template to one helper that returns a raw pointer for callers to cast, because the cast then lives in one place next to the name. A helper keyed only on the name would still leave each caller casting.

A test should pin down the exact reply for each case. With both symbols missing, CHECK should give only the settings MISSING line. With only download missing, it should give the download line. AYARLAR and FATURALARIYUKLE should each give their own MISSING line and then keep serving further requests. Other files probably need no change, though any other callers of `library.symbol` could still use a quick look.